The command-line tests for the marker tool have fallen behind the tool. The tool now backs up the marker's EEPROM before replacing it, looks devices up in devices.db, and picks the bootloader rate automatically. The tests don't pin the exit codes for the new failures. They also let a test run touch the person's data folder, and they break when the window climbs the rate on its first connect.

exitCodeOfEachOutcome_data maps each Result to the process exit code, but only for the older outcomes. The tool can now fail in three more ways: the device isn't in devices.db, it gives no answer after the reset while programming, or no backup could be made so nothing was written. I'm adding rows for UnknownDevice at -13, NoAnswerAfterReset at -14 and BackupFailed at -5, so these codes are fixed for anyone scripting the tool. BackupFailed sharing -5 with another outcome is deliberate, since the row says no backup means nothing was written. I still need to check what -5 already stands for.

markerThatStopsAnsweringFailsTheStep counts the requests the marker answers and expects the sequence's connect to cost what the window's own connect cost. Under the automatic rate, the window's first connect also climbs the rate and costs more requests than the sequence's, so the count is wrong. I'm turning Comm/bootloadBaudAutomatic off in QSettings before the window starts, rather than loosening the count. runsUnattendedThroughTheProgram already sends XDG_CONFIG_HOME into the temporary folder. Since the tool now probably stores things like backups or remembered rates under the data location, I'm pointing XDG_DATA_HOME there as well, so the subprocess never writes into the real user's data.